Moving a notification sink's window to another thread can hang. When Create runs on a new thread while a window already exists, it waits for the old owner thread to destroy that window. A thread that made a dialog and now waits for another thread to run it never pumps, so both threads stall. Moving the window should return at once. The old window should stop delivering to the sink right away and go when its owner next pumps or exits. Separately, a close request naming some other window must not destroy that window or signal its event.

Today, when CreateNotificationWindow runs on a thread other than the current owner, it calls DestroyNotificationWindow before storing the new handle in m_window. Off the owner thread, that call hands the destruction to the owner and waits for it. The window procedure gets WM_CLOSE with the window to destroy in wParam and an event in lParam, destroys that window, then sets the event. That wait is where the hang comes from: if the old owner is blocked and not pumping, the move never finishes. A second problem is that the procedure destroys whatever handle wParam names. Any process can post WM_CLOSE to this window, so a stray or hostile post could destroy a different window or signal an arbitrary handle.

I won't wait for the old window. I'll swap the new handle into m_window with an atomic exchange, clear the old window's GWLP_USERDATA so its procedure no longer finds this sink, and post it a WM_CLOSE naming itself with a null event. I call SetLastError(0) before SetWindowLongPtrW so that a zero return can be told apart from a real failure. If the old thread never pumps again, its window dies when that thread ends. I still need to check that the procedure treats null user data as "no sink" on every path, because late posts and timers will reach the orphaned window. In the procedure, WM_CLOSE only acts when wParam equals the receiving window, so requests naming anything else are ignored and their events are not set. Producers on other threads read m_window and m_ownerThread while the owner rewrites them, so both become std::atomic in the header. PostNotification loads the handle once, so the null check and the post see the same value. The header comment also needs a note about the non-waiting move.

The tests should pin down three things. First, a move started from a worker finishes while the main thread sleeps without pumping. Second, the old window is gone once its owner pumps. Third, a WM_CLOSE that names a second sink's window leaves both windows alive and the event unset.